Every form always gets its own task bar entry, even tool windows and secondary windows that should not appear there. Forms need a VB-style ShowInTaskbar property: when it is False, the window should stay out of the task bar and behave as a dialog of the program.

Right now applyFrameStyle always starts from Qt::Window. It adds title and customize hints, or switches to Qt::Window | Qt::FramelessWindowHint when BorderStyle is vbBSNone. Because the window type is hard-coded as Qt::Window, every form is a top-level application window, and the window manager gives each one a task bar button. The fix is to pick the base type from a new ShowInTaskbar field on Form, defaulting to true so existing forms stay as they are. When it is false I use Qt::Dialog, which window managers usually keep out of the task bar. I use that type for both the framed and the frameless branch, so a borderless form respects the setting too. The ControlBox, Min and Max button logic layers on top unchanged.

I could try Qt::Tool instead, but it changes focus and stacking more than I want. Qt::Dialog fits the idea of "a dialog of the program." One open question is whether Qt::Dialog still honours the minimize and maximize hints the same way. That needs checking, because some window managers drop those buttons on dialogs. I also need to check that a change to ShowInTaskbar at runtime calls applyFrameStyle again, the way the other frame properties probably do. A test should confirm that windowFlags has the Window type by default and the Dialog type when ShowInTaskbar is false, with and without vbBSNone.